When a record's values describe no bed, the reason comes back through an optional string pointer that callers easily leave out. The caller then has to pair that reason by hand with an empty optional or a storage summary. The storage-summary path has to seed a string ahead of the call and then pick which text to show. The bed description and the storage summary should each return their reason together with the outcome, matching how the routing export and end-area curve now report failures, so no caller can lose or mix up the message.

At present describeBed returns an optional BedModel and writes its refusal into a `std::string *why` that defaults to null, using a local `refused` helper. The record overload of summarizeStorage passes its own `bedProblem` pointer straight through. The result is that ResultHolder::storageSummary first copies `described.message` into a local string, lets the call overwrite it, and then decides from `bedKnown` whether to show it. routingExportText and EndAreaCurve::build are moving to `Result<T>` with `Failure{...}`, and routingExportText forwards `bed.failure()`. That means describeBed has to return `Result<BedModel>` as well. Keeping the optional-plus-pointer shape would leave the one odd API that the export code can no longer call the old way.

I'm dropping `refused` and returning `Failure{"The inputs do not describe a bed that calculates."}` directly. For the summary, a `bedProblem` field on StorageSummary keeps the reason with the figures. I'd rather do that than keep an out-parameter. I fill it from `bed.reason()` after the pointer overload runs, and I assume that is empty when the bed is valid; I need to check that in Result.h. The `ResultState` overload leaves the field empty, so ResultHolder uses `described.message` when there is no record and `summary.bedProblem` otherwise. The header loses `<optional>` and gains Result.h. A test should check that an invalid porosity or zero plan area gives `bedKnown` false with that exact message, and that a valid bed gives an empty `bedProblem`.